When I copy a batch of new photographs into a reviewed folder and link some of them into the rejects folder right away, the way a file manager does, Keepsift can finish measuring and deciding those photographs afterwards. The links I made then do not end up recorded as my own flags. I want every link I make to a photograph Keepsift has not yet decided to count as my flag, and to be journalled as one. A different picture placed later at the path of a removed flagged photograph must still be judged on its own content, not on the link the removed one left behind.

Today `ScanEngine::applyDecisionsLocked` treats every photograph the same way when a group decision lands. It journals the engine's decision and applies it to the entry. Afterwards, if the entry's flagged state disagrees with `asset.isRejected` and the id is not in `away_`, it follows the path meant for "a photograph new at its path may find a link left there". So a link the user made to a pending photograph is only compared with the engine's verdict after that verdict is written. The engine's decision is journalled as its own, and the user's intent is never recorded as `flaggedByHand` with an `overriddenToFlag` entry. The cause is the order of operations: nothing asks whether the user linked the photograph before the decision is applied.

I want the engine to ask that question first. If `linkedByUserLocked` holds for the entry and the id is not in `away_`, the engine's own decision should not be journalled. The photograph is still grouped through `applyPhotoDecision` and is counted as regrouping. Then it is set to `flaggedByHand` and `overriddenToFlag` is recorded. I could try to handle this where the watcher reports the rejects-folder change instead. But the report can arrive before the photograph is listed, while it is being measured, or only after it is decided. At decision time the link is already on disk whatever the watcher has said, so that is the one place that covers every timing.

The `away_` condition matters for the opposite case. A flagged photograph removed while Keepsift is stopped leaves its link behind. If another picture then appears at the same path with the same modification time, that link is not something the user made for the new picture. It has to be decided on its own bytes. It must not become `flaggedByHand`, and nothing should be journalled as an override. Whether `linkedByUserLocked` together with `away_` separates these cases correctly across a restart is exactly what a test has to show from the outside.

The engine-level tests step through the separate timings under control. In this file I want end-to-end tests that drive the launched app. The first test copies in twelve bursts of five frames, built in a separate folder and moved in with one rename so they land together as a card copy does. It links frames 0 and 2 of the first four bursts, eight links in all, straight into the album. It waits up to 120 for the index to hold at least every photograph, with none still `pending`, all eight `flaggedByHand`, and the album in step. It then terminates the app and checks the index once more. Each linked id must have exactly one `overriddenToFlag` journal entry.

The second test runs the app once and picks a photograph the engine flagged itself. It stops the app, replaces the file with `scene(900)`, and restores the old modification time. It then restarts and waits for that id to be decided and in step. The expectations are zero `overriddenToFlag` entries for the id, a state other than `flaggedByHand`, and an album still in step.

Both tests read the journal from the support folder, so I need an overload of `journalled` that takes the support path and the id. It should return -1 when the journal cannot be read. That way an unreadable journal fails the equality checks against 1 and 0 with a visible value, instead of being dereferenced. The failure message on the wait should report how many of the eight are flagged by hand, how many links exist and how many photographs are flagged, so a timing failure can be diagnosed from the log.